Under Reports → Packing Lists, the "Dealer Packing List" and "Dealer Reprint Packing List" menu items do nothing yet; both are still stubbed. Users need them to open the dealer packing-list selection screen and the reprint archive, so dealer order packing lists can be viewed, printed and reprinted.

In TMain::createMenus the packing submenu has three entries. The two dealer entries are bound to the `later` placeholder. Only "DMV Packing List" does real work: it opens TfrmShpListSel through openModal. The dealer screens now exist under shipping, so I need to include their headers (PackList.h, PkListArchive.h, PkListSel.h) and bind the actions.

The selection form fits the same pattern as the DMV entry, so openModal<TfrmPackListSel>() is enough. The reprint form does not fit openModal, because it takes the data module and a report definition. I construct TfrmPackListArchive on the stack with *m_dm, TrptPackList().report() and this, then call exec(). The temporary report object's result is passed straight into the constructor. I should check that TfrmPackListArchive copies or owns what report() returns rather than keeping a reference to the temporary. The existing ids (500 and 0), captions and hints stay as they are.

A test should confirm that each dealer menu item opens its own dialog and no longer hits the placeholder.